Reopening a database file whose log runs to many MiB holds the whole file image in memory while replay builds the in-memory state from it. Peak memory is therefore roughly the image plus the state it produces. Replay should instead give back the parts of the image it has already applied as it goes. The reopened state must be exactly what the log holds, and nothing may quietly read those released bytes again.

Today, when a file is opened, its image sits in a VecStore. Replay then walks the committed segments through CommittedSegments, reading each one in place, and the whole buffer stays alive until the walk ends. On top of that, RowTable keeps its entries in a Bytes vector. When that vector grows, it briefly holds both its old and new copies. My plan has two parts. First, the store can be marked read-once (set_read_once), after which discard(from, to) may release a range. Second, for_each gains a discard_applied option that discards what lies before each segment as it goes. That is why in_memory can no longer be a const pointer. I prefer this over dropping the image only after replay, which would leave the peak unchanged. Separately, the row table's arena becomes an EntryBuffer whose large buffers grow with mremap instead of copying.

The store test should pin down the contract. Within its 1 MiB image it discards from offset 100 twice, first up to 200'000 and then up to 600'000, so a later call extends an earlier range. Bytes before 100 and from 600'000 onward must read back unchanged. Both a read and a write inside the released range must throw InternalFault rather than return stale or zeroed data. A store that was never marked read-once must refuse to discard. A separate open test should push a log past 8 MiB, with rows replaced and deleted across rounds, and check that reopening gives the same catalog, committed state and unique index lookups.